Starting the game feels slow. The main window's constructor reads all six wall, floor and ceiling pictures from disk before it builds anything else, so the window creation and set-up wait on file reading. The pictures should load while the rest of the window is being made. The player must still be told about any missing or unreadable texture files before the first board appears, with the same French warning as today. No drawing may use a picture that has not finished loading.

Today the `TMainWindowSuite` constructor calls `textures_.Load` with the current directory and the application directory, falling back to `:/dedalo/textures`. It then shows an information box listing `textures_.Missing()` if that list is not empty, and only after that creates the plan window and wires the commands. Every bitmap is opened, checked and converted on the GUI thread before anything else happens, and that is the wait.

I want `Textures` to load on a thread of its own through `LoadSoon`. Each accessor (`Picture`, `Missing`, `SetPicture`, `SetFlat`) first joins that thread, and so do `Load` and `LoadSoon` before they start again. The destructor joins too, so a window torn down early never leaves the thread running. The class becomes non-copyable because it owns a thread. The thread field is mutable so the const accessors can join it. The missing-files box cannot stay in the constructor: asking `Missing()` there would block at once until the loading was done. So I override `SetupWindow`. It shows the box and then calls `TMainWindowBase::SetupWindow()`. That should be the last point before the first board is drawn, but I still need to check that the base class calls `SetupWindow` before it first draws or calls `ResetGame`. Nothing between the constructor and `SetupWindow` may touch the pictures, or it will simply block there.

Tests should check three things. `Missing()` after `LoadSoon` matches what `Load` reports for the same folders. `SetFlat`/`SetPicture` called right after `LoadSoon` are not overwritten by the loader. Destroying a `Textures` while it is still loading is clean.